When an import into a new dictionary is killed partway, it leaves a hidden import folder next to the dictionaries, and nothing reliably cleans these up. A whole import of the same dictionary should remove every folder left by earlier killed imports of it, including complete ones, rather than leaving fresh ones behind for a while. Running check on any other dictionary should name each leftover, and check --fix should remove them. Repeated kills must never pile up hidden folders or other leftovers, because they waste disk and clutter the program folder.

Today an import starts by calling RemoveAbandonedImports on what earlier imports of the same dictionary left behind. It walks FindAbandonedImports and removes each folder with RemoveFolderAndItsFiles. There is one exception. An abandoned import that is complete, meaning it holds a header, and whose last file was written within kNamingSeconds (60) is skipped. The reason given is that its import may be about to give it its name. So an import killed right after it finished writing leaves a folder that the next import, run seconds later, does not touch. If nobody imports that dictionary again after the minute passes, the folder stays for good.

I want to drop that grace period. FindAbandonedImports already keeps only folders whose import is gone, through ImportGone. If the writer is gone, nobody is about to rename the folder, apart from the narrow race where an import is renaming a complete copy at this very moment. In that race the newer import wins and the older one adds its entries to the dictionary the newer one makes. That outcome is acceptable and better than leaking folders. I will say so in the comment in place of the one-minute story. With the skip gone, AbandonedImport no longer needs unusedSeconds, so I drop the field and stop filling it in FindAbandonedImports. Whether any other caller reads unusedSeconds still needs a look before I delete it.

Removal can itself be cut short. RemoveFolderAndItsFiles deletes files in listing order, so a kill mid-removal could delete the writer lock first. That leaves a half-emptied folder that no longer shows it was a writer's. It then looks like an empty folder a writer may have just made. I will skip kWriterLockName in the loop and delete it last, just before removing the folder. A removal that stops early then still leaves something the next pass recognizes as abandoned.

The other path is check on an unrelated dictionary. It should report every abandoned import folder in the program folder, with the text ": an import into Fresh was cut short" for this target, and --fix should remove them. I expect check to reach these through FindAbandonedImports with an empty target, which matches every target. I still need to confirm the message wording and that --fix goes through RemoveFolderAndItsFiles.

The test I am adding to ImportKillTest does one full import into Fresh to time it and snapshot the result. It then runs rounds of three kills each, at random points within that time, with a seeded mt19937_64. Rounds alternate. An even round ends with a whole import, which must succeed, match the snapshot and leave no ".Fresh.import-" folders. An odd round ends with a check of Zoo, which must name exactly as many cut-short imports as there are hidden folders, followed by check --fix, after which none may remain. Every round also asserts that Leftovers(".") is empty. The test is bounded by DICTIONARY_KILL_SECONDS and DICTIONARY_KILL_ITERATIONS, and seeded by DICTIONARY_KILL_SEED. It prints counts of kills, folders left and folders removed by each path, and records kills and left as properties, so a run that never managed to leave a folder is visible rather than passing silently.

Edge cases: a kill can land before the import makes its folder, so zero hidden folders is a valid count and the naming check must accept it. A kill can also land after the rename, leaving a finished Fresh, which is why each kill starts by removing Fresh. The count of names moves one character past each match, so overlapping matches would each be counted.